Releasing a batch of held references decides up front whether any release could destroy an object and run Python code. An object that the batch holds twice passes that check, yet its last release still destroys it and runs Python where it must not. Releases should be judged correctly.

Today `RefArray::release_may_run_python` scans every entry once, before anything is released, and asks whether each entry's refcount is 1 and the object does not release quietly. If none qualifies, `Walk::release_slowly` just calls `clear()`. When the same object sits in the array twice, its refcount is at least 2, so the scan says quiet. Then `clear()` drops the first reference and the second one destroys the object, which can run a `__del__` in the middle of the walk. `release_elements_from` has the same flaw: its `none_of` check looks at every element before any is popped.

A single up-front check cannot be right, because each release changes the refcounts the later checks depend on. So I check each entry just before releasing it. I add `RefArray::reset(i)`, which clears one slot, and in `release_slowly` I walk forward, resetting entries while each one is quiet. Once I reach an entry that could destroy its object, I hand the rest of the array to `release_or_keep`. Its already-cleared slots are null, and `release_may_run_python` treats null as quiet. I probably need to confirm that `release_or_keep` accepts null entries in an array.

For the elements vector I pop from the back while the last element is quiet. If the vector gets down to `start`, or the walk is unwinding, I pop the rest directly. Otherwise I fall through to the existing path. The array-wide method then has no callers and goes away.

A test should put one object with a `__del__` into an array twice, holding no other references to it. It should check that its destruction goes through the slow path and not through `clear()`.